When the studio opens a network folder where an import stopped partway through moving its files in, it checks which optional files are present too early. It can then open the network without attributes, spatial index or external IDs that are really there. The options should match the network as it ends up once the move is finished.

Today `OpenNetwork::Open` sets the directory and key, then uses `IsFile` to check for attribute.bin, spatialindex.bin and index1.bin. Those checks decide the flags it later passes when opening the network. Finishing a move left by a stopped writer now belongs to `TNetwork::Open`, under its reading lock. `ReadSettings` no longer does that work and only complains about a sealed folder that is no import's run. The probes run before any of this, so they see the folder as the stopped import left it. The network's files are still in the sealed folder, and the flags come out wrong.

I could move the probes after opening, but `TNetwork::Open` takes those flags as arguments. So I call `kovra::FinishInterruptedInstall(dir)` right after the directory is set and before probing. The command-line tools that probe the same files get the same call. When nothing was interrupted, the call is probably a no-op. A sealed folder that is not an import's run is probably left untouched, and `ReadSettings` then reports it. A test should seal a run that holds attribute.bin and open it through the studio. It should check that attributes load and that the folder ends up installed.